Search terms and mailbox names that contain non-ASCII text, such as Cyrillic words or folder names, go to the server inside ordinary double-quoted strings. IMAP allows only 7-bit text in quoted strings, so strict servers may reject or misread these commands. Any such argument should go out as a literal instead. When the server advertises LITERAL+, the client should send it without waiting. Otherwise it should wait for the server's "+" before sending the bytes. If the server refuses a literal, the command should fail cleanly with the server's error, the search's no-CHARSET retry should still happen, and the session must stay usable.

Today `server_search_step` takes the criteria as one preformatted string. It refuses line breaks and pastes the criteria after "UID SEARCH CHARSET UTF-8 ", then after plain "UID SEARCH" on failure. `select_in`, `append_with` and `uid_move` each run the mailbox through `quote_imap_string`, which escapes backslashes and quotes and rejects CR/LF. Neither path cares whether the bytes are above 127. The existing fallback test itself sends `TEXT "привет"` quoted, which breaks RFC 3501 §9. The cause is that once a caller has built a flat string, nothing can tell a search key from a user-supplied string.

There is already `command_with_strings`, which sends 8-bit arguments as literals. It doesn't fit. It treats every argument after the verb as a string, so a search like `TEXT <word> FROM <name>`, which mixes keys and values, cannot be expressed. It also always waits for "+", so it ignores LITERAL+. I'd rather describe a command as a sequence of typed pieces: atoms that go out verbatim, and strings that the sender quotes or turns into literals. `Exchange::send` and `Exchange::command` get overloads taking those pieces. The string_view `send` becomes a single-atom call, so there is one writing path. `command_with_strings` can then go. Criteria become a piece list too, and `server_search_step` prepends the verb atom for each of its two attempts.

The sender checks the server's capabilities. With LITERAL+ it writes `{n+}`, then CRLF, the bytes, and the rest of the line with no wait. Without it, it writes `{n}`, flushes, and awaits the continuation before the bytes. The APPEND message body keeps its own `{n}` handling through `await_continuation`. Only its mailbox name moves to a string piece.

The tricky case is a server that answers a synchronising literal with a tagged completion instead of "+". Then the command is over. The literal bytes must not be sent, and the result is the NO or BAD as the error (an OK there is Unexpected). The session must not be marked broken, because the connection is still in sync. That keeps the search fallback working: the CHARSET attempt dies at its announcement, and the plain attempt is announced and refused the same way. Pieces holding CR or LF, and strings holding NUL (a literal can't carry it either), are refused before anything is written. The broken-session check probably also has to apply per command rather than only at `begin`, so a failure mid-exchange stops later sends in that same exchange. That needs a look in `begin` and `send`.

The callers `select_in`, `search_in`, `uid_search_all`, `append_with` and `uid_move` all move to the new pieces. `uid_search_all` becomes a single atom. Anything else building search criteria as text will need converting too.

Tests should pin the exact bytes on the wire for both capability sets, with the word and box being 12-byte Cyrillic strings and "bob" staying quoted. With LITERAL+, the scripted server sends no "+", so a client that waits would time out. Without it, each literal waits for "+ go on". A refusing server that answers every line with `BAD [BADCHARSET] no` should yield "IMAP: Bad Response: no", leave the session not broken, and receive exactly three lines: LOGIN plus the two announcements, with no literal data. The old fallback test switches to ASCII "hello" so it still covers only the CHARSET retry.